The keyboard-play tests, and the other UI tests with them, still reach into the old program state to check the game. They read the puzzle grid node by node, the word list, the word-list title and the list box selection, and they read history and the saved game straight off the main window. The game now belongs to a game model and a game object, so these checks should be made through them instead. Then the tests check what the game really holds, and they stop tying us to the old layout of the state.

At present the keyboard-play test works out the open cells, and the answer in each one, by reading `fixture->state().QJ1.node(i, j)`. It uses `.given` to tell given cells from open ones and `.value` for the answer. It checks the loaded word list through `state().curwords` and the list title through `state().Edit1`. After a digit key is pressed, it checks the chosen word through `state().TntListBox1.selectedWord()`. For undo it asks `main().history()`, and for the bytes of a saved game it calls `main().savedgame()`. All of these are fields and methods of the old state, or things the window passes straight through. The game logic has moved behind a model and a game object, so the tests should look at those.

The fixture already gives a `model()` and a `game()`. The print test uses both. It reads cells as `GameCell` with `given` and `solution`, it asks the model for `curlevel()` and `curwords()`, and it asks the game for `select(...)`. The window offers `game()`, and from that `history()` and `saved()`. So in this test I swap each read for its match. A cell becomes `model().cell(i, j)`, and `.value` becomes `.solution`. The word list becomes `model().curwords().texts()` and its title becomes `curwords().title`. The selection becomes `fixture->game().selectedWord()`. History and saved bytes become `main().game().history()` and `main().game().saved().toBytes()`. The assertions keep their meaning and only the source they read from changes.

One pitfall is the indexing. The old list box kept an `itemIndex` that started at 0. `selectedWord()` gives the word number, and the open-save test now expects 1 where it once expected `itemIndex` 0. In this file the check compares `selectedWord()` with `wrong`, the digit that was pressed. I will check that `game().selectedWord()` uses the same 1-based number as the palette, so that the comparison with `wordPalette()->pressed()` still holds. Another thing to confirm is that `GameCell::solution` holds the same 1..9 word number that `TNode::value` did. The solution lookup indexes `kWords.at(solution - 1)`, so a shift here would break the test without much sign.

I could have left thin forwarding methods like `savedgame()` and `history()` on the main window, and a `state()` view kept in step with the model. That would shrink the edit. But it would keep two ways in, and the tests would still not prove that the model is what counts. Going through `game()` and `model()` directly makes the tests check the real owner.

The same change has to be made in the save/open tests, the kept-game tests and the print test. The save/open and kept-game tests compare puzzle strings through `model().puzzle().toPuzzleString()` and saved bytes through `game().saved()`. The print test now deals a puzzle through `game().model().start(...)` instead of writing into `QJ1` and calling `loadpuzzle`. Once no test reads the old state fields any more, I should check whether anything else still uses `QJ1`, `curwords`, `Edit1` or `TntListBox1`.

The tests themselves pin down the behaviour. Arrow keys stop at the edges. A given cell does not change. A digit key selects the word in both the palette and the game, and Return places that word. Ctrl+S writes exactly the bytes of `game().saved()`. Restart and starting a new game clear `game().history()`. The autosave file matches `game().saved()` after each placement, undo, hint and restart, and after redo it matches the bytes saved at placement. If any of these checks fails after the swap, it means the model and the window have drifted apart. That would be a real fault, not something to patch over in the test.